The filter manager asks "The filter content has changed are you sure you want to continue without saving?" when an edited definition is about to be left, but its test covers only two ways of leaving: picking another entry and pressing Cancel. Closing the window with its close box is not covered at all. The test also does not show that the question comes exactly once, or that the stored filter stays unchanged whichever answer is given. Every way of leaving should behave the same and be tested: No keeps the edit on screen and the window open, Yes drops the edit, and nothing is ever saved.

Today the DeleteAndDiscardQuestions test selects DEEP, types "curdepth > 101" and answers no while selecting DEEP$. It then checks that the last question asked is the discard one, that the definition still shows the edit, and that list index 0 is still selected. Next it answers yes and sees DEEP$'s "curdepth > 5000". It then types "x" and presses Cancel twice, once answered no and once yes. This leaves gaps. The close box path is not tried. Checking only `Asked.asked.back()` would pass even if the question came twice. The selection is checked by a raw index rather than by name. Nothing checks that DEEP's stored text is still "curdepth > 100" afterwards, which is the point of "without saving".

I'll turn this into one table: three ways of leaving (another entry, Cancel, WM_CLOSE sent to `FltManagerWindow()`), each answered 0 and 1. Each row gives whether the window is still open and what the definition should show. The paths should be identical apart from what "leaving" means, so a table keeps them from drifting apart, and a SCOPED_TRACE labels any failure. Each row starts the same way: it reopens the manager with `FltOpenDialog(nullptr)` if the previous row closed it, selects DEEP and types the edit. Only after that does it clear `Asked.asked`, so the check counts just the question raised by leaving. I'll call `Pump()` after the action so that any posted close or selection work has been handled before asserting.

For the checks, the asked list must equal exactly the one discard question. Whether the window is open must match the row. When it is still open, the definition text must match, and the selected entry, looked up by name through `Entries()`, must be DEEP$ after a yes and DEEP after a no. After every row, `FltFindFilter("DEEP")->text` must still be "curdepth > 100". When the window has closed, the text and selection checks are skipped, since there is nothing to read.

The WM_CLOSE route still needs a look in the manager's window procedure. If closing does not go through the same unsaved-changes question as Cancel, the test will show it and that code has to change too. If it asks twice, for instance once on close and again on destroy, the exact-list check will catch that. Two of the other test files are moving to the same style of asking each question both ways, so this fits.